Page tests that run the settings dialogs leave the program folder unset. The alarm list keeps its database file beside the program, so a damaged file kept aside ends up somewhere undefined and can't be checked. Each test needs its own real program folder.

The page-test fixture registers a master device, selects it and marks video as ready, but it never sets CSettingINI.m_strProgramPath. The alarm list page now keeps a damaged AlarmData.dat aside as AlarmData.dat.damaged next to the original, and the alarm page test checks for that file under program.Path(). With the program path empty, the file would resolve relative to the working directory. Tests could then leak files into the build tree or interfere with one another. The damaged-file test could also not find the copy it expects.

I'll give the fixture a TempFolder member named programFolder. In SetUp I point m_strProgramPath at programFolder's path with a trailing "/". The trailing slash matters because code appends names directly, as in m_strProgramPath + "Setting.ini". Each test then gets a fresh folder that is cleaned up afterwards. The test deriving from this fixture probably reaches the folder through its own alias, program. That needs a look so both names refer to the same folder.